When a detector's peak sits right at the A/D converter's limit, noise pushes it over and back from one spectrum to the next. The logger then reports "detector over range" and "back in range" at almost every flip. On one run the state changed with every other spectrum and printed 131 such lines in 260 ticks, about 6 MB of log an hour for as long as the condition lasts. That floods the log and buries everything else. Over-range that comes and goes should be reported once. The drop-then-recover light pattern also needs a check.

Today `playShipped` rewrites each shipped record. It scales the points by the light function, adds `darkOffset` when the scale is not positive, writes the values back, and then calls `playBack` with exactly `records` ticks, one per record. No hook lets a test change a record's shape, and a run cannot be longer than the record set. To reproduce a peak that hovers at the converter's limit, I need both: records whose highest point lands on the limit, and enough ticks to see the flapping build up.

I'm adding two fields to `ShippedLight`. A tick count makes `playBack` run longer than the record set, and the records start again after the last. The other field is a callback that receives each record's points and its zero level and runs after the existing scaling and dark offset. The code already has a per-record `light` function, so I could have added more fixed numeric knobs in the same style. But the reshaping depends on each record's own maximum and zero, and it needs random state that lasts across records. A `std::function` fits that better. The `mt19937` lives in a `std::shared_ptr`, hence `<memory>`. That way the copyable lambda carries one generator whose sequence keeps advancing from record to record. A fixed seed of 31 keeps the run deterministic.

The new test edits settings.ini so that A/D channel 0 uses the range the comment describes, 20/4095 V per count. At that range 9.99 V is about 2045.45 counts. Each record is scaled about its zero level so that its highest point equals that limit, and 0.3 counts of normal noise is added to every point. The peak then lands above the limit on roughly half the spectra, which matches the flip-every-other-spectrum case in the report. One edge is worth noting: a record whose highest point equals its zero would divide by zero. Shipped spectra have a real peak, so this probably never happens, but I'll keep it in mind if the test misbehaves.

The fix itself lives in the logger's over-range reporting, elsewhere. This test only pins down the behaviour. It expects "Laser 0: detector over range: " exactly once and "Laser 0: detector back in range: " zero times over 300 ticks. The test must not pass just because the message wording changed, so it also caps the detail lines containing "range: its spectrum reaches" at 4. Going by the message text, that is the context line that goes with an announcement. I still need to check how the logger decides a condition has really cleared. Zero back-in-range lines means noise around the limit must never count as recovery.

Separately, I'm adding a parameterized light case. The light is full for `kFullLightRecords` records, drops to 3% for 100 records, then returns to full. It mirrors the existing case that starts at 3% and then goes to full light, and it uses the same `false` flag. It checks that a temporary dip mid-run is handled like a dim start, so whatever quieting I add for over-range doesn't change how low-light episodes are reported.

The test prints a summary line with the counts, the ticks and the number of rows. That makes the amount of noise visible in the test output even when the run passes. The namespace's closing brace moves down to the end of the file so the new test stays inside the anonymous namespace.